Printing a cutoff report covering a long date range, such as a full year of sales, leaves the print window briefly unresponsive after the report is sent. Once the report has printed, the window should respond at once, however many rows the report held.

In onPrintByCutoff, rows is a local Recordset. It is filled, passed to printReport together with total, and then destroyed when the function returns. That destruction runs on the GUI thread. For a year of data, freeing the rows probably takes long enough, on the order of tens of milliseconds, to show up as a stall right after printing. Nothing still refers to rows once printReport has returned, but this is worth confirming: printReport must not keep a pointer or reference into the rows.

My plan is to move rows into a shared_ptr and start a task on QThreadPool's global instance. The lambda captures the pointer and move-constructs a local Recordset from it, so the contents are freed on the worker thread. I use a shared_ptr rather than a move-only capture because the lambda has to be copyable to become a std::function, and moving a Recordset should cost almost nothing. I need the includes for QThreadPool and memory. Recordset destruction must not touch anything tied to a thread, such as Qt parents or a database handle; I should check that. A test should confirm that the printed output stays the same and that no crash or leak appears when the window closes right after printing.